The association tests check the same things twice. The record-level suite re-runs the full rename cascade: odd volunteer lines and refusal of a name another association already has. The window test checks a thinner version of that cascade, plus tooltip wording and empty-archive cases that other suites cover.

I want the window test for "modifica associazione" to carry the whole cascade end to end through the window. The record-level suite should keep only what the windows cannot reach. That way each behaviour is pinned once, at the level a user meets it.

Today modifyActsOnTheLoadedNameAndCarriesIt sets up two associations, ALFA and BETA. It gives them plain volunteer lines, renames BETA to ZETA through the window, and compares each archive on its own. The duplicate-name refusal is checked only after a second opening, by filling in "alfa". The record-level test, modifyCarriesTheNewNameIntoEveryArchive, covers the harder ground by calling associations::modify directly. That ground includes a padded first field, an empty line, a line with more items, a UTF-8 line, and the duplicate refusal with all four archives compared before and after. So the interesting volunteer shapes are proved below the window but never through it.

I move that coverage up into the window test. The setup gains a third association, GAMMA, and a volunteer archive in every shape: "ALFA , ANNA" with spaces around the name, a blank line, a BETA line of twelve items, and a BETA line in UTF-8. A small archives lambda reads Associazioni, Automezzi, Attrezzature and Volontari into one list, so each step is a single comparison of all four files.

The duplicate case comes first. I choose ALFA, type "gamma" and register. The test then expects exactly kDuplicate and all four archives byte-for-byte unchanged. Doing it on a freshly loaded name, with GAMMA really present, is more direct than the old check after reopening. It also frees the reopen section to test only the case of a loaded name whose record is gone. After clearing prompts, I choose BETA and rename it to ZETA with six volunteers. The expected Associazioni has ALFA and GAMMA rewritten in number form (" 3 ", " 1 ") and ZETA moved to its sorted place. Vehicles and equipment keep their order, with the name field changed and equipment's count rewritten in number form (" 4 ").

In the volunteers, every BETA line becomes ZETA. The blank line stays, the twelve-item line keeps all its items, and the UTF-8 line stays UTF-8. The ALFA line comes out as "ALFA,ANNA,NERI,…" with its padding gone, even though it was not renamed. That is the current behaviour, and I pin it in the expected bytes. The second opening keeps the "omega" insert. Its expected archive now lists GAMMA between ALFA and OMEGA.

With this in the window test, the record suite narrows to modifyTouchesOnlyWhatIsThere. It covers the same-name rewrite that touches no other archive and creates none, missing archives, and the delete path. Its header comment has to stop claiming it covers volunteer lines in every shape. I also drop the tooltip assertions for assprov and assnumvol here, and the orapa one in the vehicle window test. They pin wording rather than behaviour. The name field's tooltip and the label checks stay.

In the list-window tests, I drop the empty-archive activation. The comment says an empty archive reads the same as a missing one and points to tst_damaged for it; I should confirm that suite really covers it. The missing-file case stays, and the comments note that it does not create the archive. The duplicate check must still show that nothing is written at all. The rename must show the exact bytes of all four files, CRLF endings and the blank line included. And neverBusyAtPrompt must still hold at the end.